Rendering coordinates is the hot path when a plot job is turned into command text: a large job is mostly numbers, one after another. Today every number pays for working out its digit count and writing its digits one pair at a time. Nearly all coordinates on a plotter bed are below a million, so they should render faster. The output must stay byte-for-byte identical to printf's "%d" for every int32 value, including 0 and negatives. Writing must stay within the 11 bytes of room each number is given, and nothing beyond that room may be touched.

PutNumber writes an optional '-', calls detail::DigitCount(u) to find where the number ends, and then fills the digits backward from that end using the kDigitPairs table. The count depends on the value, so the digit loop branches differently from one number to the next, and this runs for every coordinate of a job. Coordinates are small and have varied lengths. Because of that, the per-number cost is mostly this bookkeeping and not the arithmetic.

For values below 1000000 I want a fixed-shape path instead. Split u into three two-digit groups (high, middle, low), copy their pairs from kDigitPairs into one 64-bit word, and XOR it with the '0' pattern so only significant digit bytes are non-zero. I also force bit 40 on, so the sixth digit always counts; that keeps a lone '0' for zero and caps the shift. The leading-zero count is countr_zero / 8. The word is shifted down by that many bytes and stored as eight bytes with one memcpy, and the return value is p + 6 - leading. This only works when the first digit is the lowest byte, so it sits behind if constexpr on std::endian::little, with the existing path kept for big-endian and for larger values. high is below 100 here, so every table index is valid.

The eight-byte store writes zero bytes past the digits, which changes the contract. The comment on PutNumber has to say that callers always give the full 11 bytes and that bytes of that room past the number may be overwritten. The worst case is '-' plus eight bytes, which is 9, so it fits. The call sites still need a look to make sure none relies on bytes just after a number surviving. The test should fill its buffer with a sentinel instead of zeros, keep the printf comparison, and assert that everything from offset 11 onward is untouched.